On the profile screen, clicking a role, brand or manager row opens a choice list over the value cell. The cell shows its text at 9.75 points, but the list's field draws the same entry at 11.25 points. An entry the cell shows whole, such as "Lower Card Worker", can come out cut in the middle inside the list's field. The open list should show every entry the cell shows whole just as whole, in the same size of text as the cell under it. The screen should not appear to change when a choice is opened.

Right now the Combo helper builds every choice list on this screen with Verdana at 11.25 points, not bold. BuildChoices places the role, manager and brand lists exactly over their value cells, at kValueWidth by kRowHeight. BuildRows frames those cells at 9.75 points. So the list has the same width as the cell but draws larger text. ChoiceList::FieldText middle-elides the entry to the edit field's width less two pixels. An entry that fits the cell whole can therefore come out cut in the field. The cause is the mismatch in size, not a lack of room.

I could widen the lists, but they are meant to sit over the cells, and widening them would make them hang past the row. I could also shrink the font for every list Combo makes. Instead I give Combo a point-size parameter that defaults to 11.25, so any other caller keeps what it has. The three lists over value cells pass the cell's size. I name that size once as a constant and use it both in Framed for the value cells and in the three Combo calls, so the cell and its list cannot drift apart again. The constant's comment should give the reason, with "Lower Card Worker" as the example, so nobody later "tidies" the lists back to 11.25. Elsewhere, the promotion filters get widths of their own so "Medium Independents" fits, which is a different kind of fix.

The new FieldText(entry) overload lets a test ask how the field would draw any entry, not only the one currently chosen. The caption-fitting walk can then go over every shown ChoiceList and report each entry whose drawn text differs from the entry itself, apart from those it cuts on purpose. The profile screen's role, brand and manager lists should come back clean under every colour scheme. That includes the role words and the longest manager names the data can produce.